When a query lists an expression without an alias, such as COUNT(*), MIN(DataFattura) or a subquery, the PostgreSQL backend names the result column differently from the file backend. The file backend names it by the expression's text. Callers that read columns by name need the same names from both backends.

Today the PostgreSQL side keeps whatever name the server gives an unaliased expression. That is probably a generic name like "count" or "min", while the file engine uses the text as written. The rewrite step already tokenizes the statement and tracks depth, so I can have it record, for the outermost SELECT list, the text of each unaliased item. Splitting at depth-0 commas up to FROM, WHERE, GROUP, ORDER, LIMIT, UNION or ";" gives the items. An item is left unnamed when it carries AS, when it ends in a bare trailing word alias ("SUM(x) tot"), or when it is only a name, including a qualified one like t_crediti.Cliente. The server already names those correctly. If any item is a *, I give up on the whole list, because the positions no longer line up.

PgStatement::run then has to apply these names to the result columns. That part still needs writing and checking. The test runs a mixed select list through both backends and compares the column names. It covers COUNT(*), MIN(...), a qualified column, AS, a bare alias and a scalar subquery.